When the goods-received check against the accounts runs, the report's list is gathered off the window's thread with a progress bar and Cancel. Once the list is in, though, the run's rows are still copied into the shop's MixInvoice table on the window's thread, with no bar and no way to stop it. On a large run the window freezes at the very end. The whole run, including that write, should happen in the background under the same bar and Cancel. A stopped or failed run must still leave the shop's table as it was.

Today CheckFramePanel::Run reads the accounts entries and then hands the report window a worker through report::StartFillingRows. That worker runs gr::ReconcileRows on its own copy of a connection and makes two things: the list, and every row of its private MixInvoice, which it moves into a shared `table`. The list goes to the report. The table is written later by a `keep` lambda when the list arrives. That lambda calls gr::KeepReconcile on core::MainConnectionOf(s), on the window's thread, catches std::exception to show a Critical prompt, and only then calls `shown`. Both the Done() branch and ShowReportWhenRead go through `keep`.

That last step is the problem. Emptying MixInvoice and refilling it in one transaction takes time in proportion to the run, and it happens after the bar and Cancel have done their job. The user waits on a frozen window and cannot stop it. It also splits one job across two threads and two connections, with the hand-off carried in a shared Recordset. I want the worker to write the table itself, inside the same watched run, before it hands over the list. Then anything that reads MixInvoice after the list arrives sees what this run did.

For that I am changing KeepReconcile to take the connection it writes on plus a RunWatch. It wraps the connection in sql::WatchedConnection, so every statement checks the stop first, and a stop or a failure rolls the transaction back. The worker's connection must be one that may write the shop's tables, so I pass an extra `true` to StartFillingRows. I still need to confirm that this flag asks for a writer connection (Connection::NewWriter). I could keep the write on the window's thread and only add a wait cursor, but that leaves the freeze and still gives no way to cancel. With the write moved, the `table` shared pointer and the `keep` lambda go away, along with the <exception> include. Both completion paths then call `shown` directly. The lambda returns std::move(r.rows) now that `r` is no longer taken apart field by field.

Edge cases. A Cancel during the write must roll back and leave the previous MixInvoice intact, which fits "a stopped or failed run writes nothing". A write failure used to surface through my own Critical prompt. Now it is thrown inside the worker, so it reaches the user however StartFillingRows reports worker errors, and that path needs a look. The branch where no connection of its own can be had (a server database, or the main connection inside a transaction) is separate from the worker, and I need to check that it still keeps the table the way it did before. The comment in Run and the header comment on ReconcileRows both need to say the table is written once the list is made, not once the window has it.

A test should pin down these points. After a completed run, the shop's MixInvoice holds exactly ReconcileOutcome::table, and it is written before the list is handed over. A stop raised partway through KeepReconcile leaves the earlier contents unchanged. An injected failure in the write rolls back and produces no report. A run with an empty list still writes the table and then shows the "nothing found" message.